The COFF debug reader keeps its largest tables (the symbol working copy, the whole string table, the line records, the ordered lines and the address and name indexes) in plain general-purpose containers. Their storage is not governed by any shared rule, so a large or inconsistent file can make memory use hard to predict. These tables should follow one storage policy, and every symbol, line and name lookup must give the same results as today.

In `coff_debug`, `symbols`, `lines`, `ordered`, `by_address` and `by_name` are `std::vector`s, and `strings` is a `std::string` that holds the whole string table with its length word. These are the tables whose sizes come from the file: symbol count, string table length and line records. The smaller bookkeeping (`sections`, `aux_words`, `raw_kept`, `runs`, `section_macro`, `files`) only grows with what the reader itself keeps. I am moving the large group onto the table and text types from `target/coff_reserve.h`. That way their capacity handling lives in one place, and I avoid scattering size checks before each `reserve` or `resize` in the reader. I leave the other members alone because that is probably not needed for them. I am not wrapping the whole struct, because that would add churn for no benefit.

The part that needs care is the interface. Every use of these members in the reader still needs a look: indexing, `size`, appending, sorting the indexes, and byte access into `strings`. The replacement types must support all of them, or each call site needs adjusting. The comments must stay true: `runs.back()` equals the label count, and `strings` includes the length word. Edge cases are a file with no string table (`has_strings` false), empty line records, and a header whose counts exceed the data actually present. A test should load such a truncated or over-claiming file without excess allocation. It should also check that address, name and line lookups on a normal file are unchanged.